A user the backend could not place is stored at latitude 0, longitude 0, and the app treats that as a real spot. It measures distances from it, sends it as the viewer's position in searches, and draws maps and routes to it. A missing place should count as no place.

Right now HVUser only says that distance stays absent when a position is not a valid coordinate. But 0,0 is a valid coordinate, so a user the backend could not place gets a real distance, a marker and route origin, and lat/lon parameters of zero. Callers each write their own `me ? me->userLatitude : 0.0`, which makes no place look like a place. I want one answer to "does this user have a place?" on HVUser itself, as an inline accessor: it is true when either coordinate is nonzero. The search filter already uses `latitude + longitude == 0.0`, but a sum can cancel out, so I won't reuse it. Callers then check the accessor.

Edge cases: a signed-in viewer without a place gets no distances at all, with distanceFrom reset. With nobody signed in, distances still come from 0,0, but only to order the results. The map skips users with no place. Directions give up when either end is 0,0. A current-location search drops lat/lon/radius and probably falls back to all locations. The comment on setDistanceFromWithUser has to say that no place means absent. Tests should sign up with a ZIP far from any default, check that the user ends up placed there, and check that no request ever sends a zero latitude.